The journal enum types don't follow the project's naming rule that types begin with T. JournalKind, JournalResult and JournalFault stand out next to TJournalRecord and TJournalFilter. They should be renamed to match, with every user updated, so the code reads consistently and the naming rule holds everywhere.

The filter model header declares SetKind and SetResult and the FKind and FResult members with std::optional of JournalKind and JournalResult. The T prefix already marks types elsewhere, as in TJournalRecord, TJournalFilter and TJournalFilterModel, so these enum names break the convention. JournalFault in the storage header has the same problem. I want a pure rename with no change in behaviour. Keeping old aliases would leave two spellings of each name in circulation, so I'd rather update every user in one go: the filter model's header and source, the journal window's combo boxes and ApplyFilters, the storage filter struct, ClassifyJournalError, and the tests. While I'm there, similar stragglers such as documentRequested, tabBar and m_dir get the project casing too.

Because the enum values and the int casts stay the same, the combo-box data and the test rows that pass int(kind) behave as before. The existing filter tests should pass unchanged apart from the spelling. The real check is that everything still compiles, including any users I haven't found yet.